When a user picks several videos in a row, only the last one reliably reaches the upload engine. The picker holds one export session at a time, so each new pick drops the running export. Every picked video should be converted and uploaded, even after the picker has dismissed itself.

Today the picker keeps its facade strongly, keeps the labels it re-skins, and keeps "its export session while one runs." That is a single slot. A second pick before the first conversion finishes replaces the session, and the earlier export may be freed before its completion runs on the main queue. The same risk applies once the picker dismisses itself and the host lets go of it. Then the "<seconds>_1.mp4" naming meant for several picks matters little, because earlier movies never reach the upload engine. So I plan to have each export's completion keep itself and the picker alive until its movie is handed off. The picker then holds no export at all, and the host need not hold the picker. Keeping a list of sessions on the picker would also work, but it still needs the host to keep the picker. It would also add bookkeeping to remove finished entries.

Failure and cancel paths ("Export failed: ...", "Export canceled") must also release what the completion holds, or the picker leaks. I need to check that the self-reference breaks on every exit. The header comment needs rewriting to state the new ownership. A test should make two quick picks, drop the host's reference, and check that both movies are uploaded and that the picker is freed afterward.